The content test for walking across tile borders only checks that every vertex of the skeleton lies inside the scene view's clip volume, and only every fortieth frame. That cannot tell when the terrain itself blocks the view: the camera can end up behind a rise or partly under the ground, so the figure's feet are hidden even though the figure is inside the view volume. The test should fail when the ground hides the feet, both while standing and on every frame of the walk. A few comments in the test file also describe behaviour inaccurately and should be corrected.

Right now `wholeFigureInView` pulls the view and projection matrices out of the `FrameConstantImage`, multiplies them, and checks that every skinned vertex lands inside the clip volume. The walking test calls it once after standing for ten frames and then on every fortieth frame. None of that looks at the terrain between the eye and the figure. A camera that has sunk into a slope, or sits behind a ridge after a border crossing, still passes, because the frustum test ignores what is in front of the figure.

I want a separate check, `feetInSight`, that walks the straight line from `s.camera.sceneViewEye` to the skeleton's `meshSet->position` and asks `s.scene.QueryGroundHeight` for the ground under each sample. If the ground is at or above the line there, the feet are hidden. The scene query takes coordinates divided by 2000, and I scale the height back by 2000 to compare it with the line's z. That matches how the ground appears to be sampled elsewhere, but the units are worth confirming. I would rather do this than read back a depth buffer or add an occlusion query to the renderer. It needs no GPU work, it stays inside the objects the test already builds, and the failure message can say where the ground got in the way.

On the edge cases, I take 32 samples with t from 0 up to 31/32, so the eye itself is tested (an eye under the ground fails at once) but the feet point itself is not. I also aim at a point 0.5 above the feet. Otherwise the samples closest to the feet would sit right at ground level and fail on a perfectly good frame just from rounding in the height query. When the query returns false, that sample is skipped rather than treated as a hit, so leaving the loaded terrain does not count as occlusion. Sampling can miss a ridge thinner than the step between samples. For a regression test that is acceptable.

In the walking test I check the feet after standing, next to the existing view check. During the walk I check them on every frame with ASSERT_TRUE rather than EXPECT_TRUE. Once the camera is buried it usually stays buried for many frames, and one clear failure with the frame number is more useful than hundreds of repeats. The clip-volume check stays at every fortieth frame.

While I am in `wholeFigureInView`, the index arithmetic `(i % 4) * 4 + i / 4` is really a transpose written out by hand. I will copy the sixteen floats for each matrix with `std::copy_n` and pass `TransposeMatrix(view)` and `TransposeMatrix(projection)` to `MatrixMultiply`, with a comment that the image stores the matrices column by column. The result should be identical, though I still need to confirm that `TransposeMatrix` returns a `Matrix4` and that `Matrix4` has `begin()`.

The remaining edits are housekeeping. I will sort the includes so `<fstream>` and `<iterator>` fall in order. I will also fix comments that are wrong. `generate` just runs the generator, so its comment should not promise stderr. The skeleton faces -y, and the walk turns it by heading + 90 so that at heading 0 the toes point along +x. I will also note the one-to-four-bone weighting rule above the influence loop.